The main window does not put together its own local explorer and local selection. Every caller, the selection tests included, has to build both panes, start the explorer and read the favourites by hand. The window should come up complete: fill its explorer and read the favourites when it is first shown, and never in a batch run. The tests should drive the same set-up the application uses.

Today the WindowRun fixture builds a LocalExplorerPane from the ui widgets, volumes, settings, language and icon table. It then builds a LocalSelectionWiring on the window, holds both in unique_ptrs, shows the window and calls explorer->start() and wiring->LoadPathHistory() itself. So the tests check a wiring the fixture makes, not the one the window has. I am moving that ownership into the window. The wiring is already parented to the window, drops its VolumeSource constructor argument and reads the favourites from an event filter on first show. The fixture should therefore fetch both panes with localExplorerOf and localSelectionOf and keep raw pointers, since the window owns them now. It must also check they are not null. With the window taking its widgets down first, the selection pane's line edit becomes a QPointer.

The volume source is no longer a constructor argument, so the fixture has to hand its fake volumes to both panes through setVolumeSource before show(). The favourites' volume callback resolves lazily and falls back to a SystemVolumeSource only when none was set, so late injection still works. After show() the test should assert explorer->started(), which checks that showing alone starts it. The LocalBack command leaves the wiring, probably for the explorer. The existing selection tests still need a check against that.